Log messages can carry raw line feeds, other control characters or bytes that are not UTF-8 into every logger. Multi-line output such as shader compiler logs or script prints then produces broken or misleading log lines. Each logged message should arrive at the loggers as one clean, plain line.

Right now LogManager::Write hands each LogMessage straight to every registered logger. Whatever sits in the text or the file name goes through unchanged: a shader info log with embedded newlines, a script print ending in a line feed, stray control bytes. ConsoleLogger also builds its output with several separate writes to std::cerr, so lines from different threads can interleave. Cleaning this up inside each logger would repeat the work and miss loggers added later. Write is the one place every message passes, so I normalise there. I keep the common case cheap: if text and file are already plain, I pass the message on unchanged, and only otherwise build an escaped copy. The loop over mLoggers moves into a private WriteToLoggers so both paths share it. The declaration goes in the header, along with a comment on the class explaining the rule.

Callers that really mean several lines should split them first. The shader compile log, the program link log and the script print handler each iterate over the lines and log each one separately. Blank lines are dropped, and any remaining tab is escaped rather than passed through. ConsoleLogger should assemble the whole line and write it in one call. A test should pin down that a script print containing "\nfirst\r\nsecond\n\nthird\tend\n" becomes exactly three messages: "first", "second" and "third\\tend".